The zip archive tests are longer than they need to be, and their intent is harder to see than it should be. The entry-metadata check spreads four separate assertions over one entry. The concurrency test manages its threads by hand, joining them in a separate loop, and it uses nested round/entry loops. It also mixes signed ints with container indices. I want these tests tightened so they state the same expectations more directly, with no loss of coverage and no behaviour change in the archive code. This is part of a wider tidy-up of the decoder and archive tests.

In ReadsStoredAndDeflatedEntries, the second entry's name, method, uncompressed_size and crc32 are checked with four separate EXPECT_EQ calls. I can compare them together by tying the four fields and comparing against a tuple of the expected values. Two details need care. The expected name is a string literal, so the tuple element is a const char*. It has to compare equal with the std::string field by content, which it does through std::string's operator==. The method expectation is the int 8 while the field may be a narrower unsigned type. Mixed-type tuple comparison handles that, though I should watch for sign-compare warnings. A failure message now shows the whole tuple instead of one field, which is acceptable.

In ConcurrentReadsOfOneArchive, the contents are built with push_back and contents.back(), using an int loop index. I'll size the vector to 8 up front and index it with std::size_t. The worker threads are plain std::thread, joined in a trailing loop. Moving to std::jthread inside a scope block makes joining automatic when the scope ends. That keeps the EXPECT_EQ on good after every thread has finished, which it needs because good is written without synchronisation per slot. Each thread only touches its own good[t], so there is no data race.

The nested 5×8 loops become one loop of 40 iterations over k % 8. Every entry is still read five times per thread, so the expected count stays 40 per thread and the final comparison against four 40s is unchanged. The test still pins down that concurrent reads through one const ZipArchive all return the exact original bytes. I should confirm <thread> and <tuple> are included and that jthread is available in the project's language standard.